The bitmap reader, writer, sixteen-bit pixel code and both paint filters each define their own identical free-based deleter to own malloc/calloc row buffers and tables. The writer also spells out every BMP header field by hand, in file order, so that order lives in more than one place and could drift. I want one shared way to get heap scratch buffers that yields null rather than throwing on failure, and the header field order defined once. Output files, error reporting and the fallbacks on allocation failure must stay exactly as they are.

Today WriteFileHeader writes bfType and then bfSize, the two reserved words and bfOffBits. It combines the results with &= so every write is attempted even after one fails. WriteInfoHeader does the same for all eleven BITMAPINFOHEADER fields, starting from biSize. WriteRows gets a zeroed buffer of stride times chunkRows bytes from calloc and holds it in a unique_ptr with a file-local FreeDeleter. The zeroing matters because the encoders never touch the pad bytes. If the allocation fails, the function sets errno to ENOMEM and returns false. The same deleter struct is copied into several other anonymous namespaces.

I don't want std::vector or new[] here. They throw, and the callers depend on getting null back: the reader returns early, and histogram paint falls back to its literal path. So I'll put FreeDeleter, a ScratchArray alias over unique_ptr<T[]>, and malloc and calloc wrappers in one platform header. The array form gives indexing and count-times-sizeof sizing. Zeroed allocation stays zeroed here. The local FreeDeleter copies have to go, because an anonymous-namespace struct with the same name would make unqualified uses ambiguous. The BlockDeleter in histogram paint stays, since that plane comes from the image allocator.

For the headers, I'll have a shared visitor walk the fields in file order. The writer then becomes one lambda per header, and the reader can probably use the same lists. The file-header visitor starts after bfType, probably so a reader can check the signature on its own. WriteFileHeader therefore still writes bfType first and starts from its result. WriteInfoHeader starts from true. I'll keep &= inside the lambda so that no write is skipped, and I'll say so in a comment.

The lambda takes its argument as auto, so each field keeps its exact type and WriteField writes the same width as before. A visitor that promoted or converted a field would silently change the file layout. Tests should check that headers written at every supported bit depth are byte-identical to the current output, that the row pad bytes are still zero, and that a write-then-read round trip reproduces the image. The allocation-failure path should still return false with errno set to ENOMEM.